Today, attribute sets on Kelvo and Rulm projects cannot be created unless translations are turned off. The factory stops with a fatal "translating decorator is not available in this build" report. These sets should get the translating decorator wrapped around them and be returned normally, so that callers receive working sets.

At present, AttributeSetFactory::create ends in a fixed way when translations are on and the set's project is KELVO or RULM. It calls placeholders::newTranslatingAttributeSetDecorator, and that maker always raises Message::fatal with the not-available report. The TranslatingAttributeSetDecorator class is something the factory can now include directly. So the factory will build the decorator in place with new, the same way it already builds the profiling decorator, and will stop going through a maker that refuses. The placeholder then has no callers. Its declaration in this header and its definition both go, and the header's opening comment no longer lists the translating decorator among the makers.

The tests that expected the not-available report need new expectations. For a KELVO or RULM set, create should raise nothing. It should return a TranslatingAttributeSetDecorator that is a different handle from the pushed set and shares its project and name. This should hold when the translations property is absent, and also when profiling decorators are stacked underneath. Non-translated cases should still return the pushed set itself.